When the epoll set refuses to change what a connection is watched for, the server has to close that connection, because a connection the set cannot watch would never be served. Today every caller of the watch helper has to remember to do that closing itself. The callers already handle it in slightly different shapes, and a new caller could easily forget and leave a stranded connection. I want this failure handled the same way in every place that re-arms a connection, so no connection can be silently left unwatched.

Right now `watch` returns false if `control` with `EPOLL_CTL_MOD` fails, and it leaves `slot.watching` as it was. Every caller then closes the slot itself. `releaseSlot` does it when re-arming a queued connection for `EPOLLIN`. `dataArrival` does it when parking a connection with events 0 because no slot is free. `sendPending` does it when it switches to `EPOLLOUT` after `EAGAIN`. `finishResponse` does it when it goes back to `EPOLLIN` after draining. All four reach the same conclusion, so the duty belongs in `watch`. I could add a second wrapper that closes on failure, but that keeps two ways to call the same thing and keeps the trap open. Instead, `watch` will call `closeSlot` itself before returning false.

`watch` keeps its bool result, because `dataArrival` still has to stop before it marks the slot queued and pushes it onto `waiting_`. A closed slot must not be queued. The other callers can ignore the result, since each of them returns or breaks right after the call anyway. The early return when `slot.watching == events` still skips the syscall, so nothing changes on that path. In `finishResponse` the `slot.fd >= 0` guard stays, because `drain` may already have closed the slot. I also need to check that `closeSlot` is fine to call from inside `watch` on every path. In particular, the `releaseSlot` loop breaks right after the call, so it never touches the closed slot again. The header comment on `watch` should say that false means the connection has been closed.

A test should make the MOD fail, for example by closing the fd under the runtime. It should then check that the slot is closed, that `dataArrival` does not put it onto `waiting_`, and that nothing closes it a second time.